valnum hands back only a double, so any caller that needs exact arithmetic, such as a fee computed to the penny, loses precision on numbers like "1.00" or long decimal fractions. Callers need a way to get the number valnum reads exactly as it was typed: its sign, its digits and its power of ten, or the radix for "&H" and "&O" numbers. This reading must always agree with valnum about where the number ends.

Right now readNumber parses the leading number and turns it straight into a double. Decimal text goes through from_chars from a Digits buffer, and radixNumber adds up "&H" and "&O" digits in double. The digits themselves are discarded along the way. I am going to split the scan from the conversion. A Scan struct will record the kept characters, the sign, the radix and the exponent parts, and both valnum and the new valnumDigits will run that one scan. I prefer this to writing a second parser next to readNumber, because two parsers would eventually disagree about trailing text, blanks inside numbers, or an "e" with no digits after it. scanRadix now keeps its digits as well as summing them.

Some edge cases need care. Leading zeros stay in the digits. An empty digit string means there is no number; that covers "-" and "&X1", where the sign and radix come back as defaults. A huge exponent stops growing at 1000000000. The header needs <string> for this. The tests have to fix the digits and exponent for typed rates, signs, explicit exponents and hex or octal numbers, and check that reading those digits back through valnum gives the same double. The fuzzer should assert that same round trip.